On POSIX builds, asking for a file's version returns an empty string for anything other than the library itself. Service tools that are handed a Windows DLL or executable get no version back, even though the file carries one. They should get that file's version text.

Right now `fileVersion` in the POSIX platform code has one case. If the path equals `modulePath()`, it returns `KESTRO_VERSION_STRING` with ".0" appended, since a shared object has no version resource. Every other path, including an empty one, gets an empty string. That is why a PE file passed from a service tool comes back blank. The version information sits inside the PE file's resources, and nothing on this side reads it.

I'll keep the empty-path check and the self-module case as they are. Any other path then goes to a PE reader, `peFileVersionText`, which I put in a separate posix header, `pe_version.h`, so this file only dispatches to it. That helper still has to be written. It must return an empty string for files that are missing, unreadable, not PE, or have no version resource, so callers see the same result they get today in those cases. Tests should cover these cases: the module path returns the built version, an empty path returns empty, a non-PE file returns empty, and a small PE fixture that has a version resource returns the expected dotted text.